Every tip window builds the same row of tip boxes behind the game picture, and the same fixed-size number buttons for its number grid, by hand. Both should be built in one shared place, so the windows stay alike and a look change is made once.

In Form42's constructor I build the tip row myself. It is a QHBoxLayout with spielBild first, then labels named "Zah_k" with a box frame, centred text and a minimum size of 34×28, stored into zah_[k]. The same goes for the number grid: each button is made with knopf, gets a fixed 32×26 and is named "Zahl_z" or "StZahl_k". Other tip windows probably repeat this, so the sizes and names can drift apart. I will add two helpers next to knopf and label in teile. One fills a caller's array through a std::span<QLabel*> and returns the layout. The other makes one number button from a name prefix and a number.

The span keeps index 0 empty and creates labels for 1 to size()-1. zah_ must therefore hold eight slots for Form42's seven boxes. I should check that against its declaration. The per-game parts stay with the caller: hiding boxes past sichtbar, the yellow style for extra numbers, the visibility limits and connections. The header needs <span> and a forward declaration of QHBoxLayout. A test should check the object names "Zah_k", "Zahl_z" and "StZahl_k", the sizes, that zah_[0] stays null, and that Form42 still shows 6 or 7 boxes depending on spielArt_.